Moving a TBitmap has no test that pins down what the move does. The readers now hand decoded pictures along by moving bitmaps and their stores, so a move that quietly copies the pixel buffer, drops the palette or resolution, or leaves the source half-populated would go unnoticed. I want a test that checks a move keeps the same pixel memory, format, palette and pixels-per-metre, and leaves the source as a fresh, reusable 24-bit bitmap.

The existing test above covers assignment that copies and storage that moves. It does not cover the TBitmap move constructor or move assignment. Code such as the JPEG load path now ends with bitmap.TakeStore() and relies on bitmaps being handed on cheaply. I need to confirm in the class itself whether the move members are defaulted or hand-written, and what they leave behind. A defaulted move could leave the source's format and palette in place while its store is emptied, which would make the source inconsistent.

The test needs to rule out a hidden copy. Comparing field values alone cannot do that, so I record Store().Data.data() before the move and expect the destination to hold the same pointer. The source bitmap gets a non-default state: pf4bit, an odd width of 3, a marked byte in ScanLine(1), a two-entry palette and an XPelsPerMeter of 3780. After the move the destination must report all of these. The source must be Empty(), have Width() of 0, be back to pf24bit and have an empty palette.

For move assignment, the target already holds a 5×5 picture, which checks that the old contents are replaced and not merged. The same pointer check applies, and the moved-from bitmap must again be fresh. As a last step I reuse the emptied source. SetSize(2, 2) at 24 bits should give a Stride of 8, because 6 bytes are rounded up to a multiple of four. If the move members fall short of any of this, I fix them so they reset the source explicitly.